Each frame, when volume lighting is enabled, the scene builds a fresh parameter record on the stack. Its spot and omni light arrays then allocate and free their storage every frame. We want the render path to stop churning those allocations while still passing the same data to the post-effect.

Today KR_Scene::Render declares a local KR_VolumeLightParameters in the volume-lighting branch. It sets pCamera, copies m_gVolumeSpotLights and m_gVolumeOmniLights into gSpotLights and gOmniLights, fills fStepScale and fTraceDistance, and hands it to pPostFX->EnableEffect. Because the record dies at the end of the branch, its growing arrays are rebuilt from nothing each frame. I'll make the record a member of the scene class, which means this header now includes KR_VolumeLightParameters.h and the scene source no longer needs to. Render then binds a reference to it. A pooled allocator would be the heavier alternative; a reused member is enough.

Reusing it means I have to clear the arrays each frame with RemoveAll(false). I'm assuming the false keeps capacity, which needs a check. Without that, the lights would pile up from frame to frame. I'll also reset pCamera to nullptr after EnableEffect, so the stored record holds no stale camera pointer. That only works if EnableEffect copies the record rather than keeping the pointer, and I still need to confirm that. A test should render several frames and check that the light counts stay equal to the source arrays.